Filling hatches with pattern lines can stall the conversion. When a fine pattern meets a boundary made of many edges, or when a dashed pattern line is very long compared with its dash period, the work runs far beyond anything useful before it gives up. This can look like a hang. Dashes on lines that lie far from the pattern origin can also come out misplaced, or the loop can stop advancing. Such hatches should fall back to their boundary quickly, the same way an over-fine pattern already does. Dash positions should stay exact however far the line is from the origin.

In `pattern_pieces`, each pattern line works out the range of family indices k0..k1 that cross the loops. The only limit is that this count stays under `kMaxPieces`. Each family line is then cut against every edge of every loop, so the real cost is families times total edges. A few hundred thousand families against a boundary with many thousands of edges is billions of intersection tests, and nothing stops it. I want a second limit on that product. I'll count the edges once before the line loop and reject when (k1 - k0 + 1) times edges goes over a fixed budget. I'll compare in double so the product can't overflow. Returning empty is the existing fallback to the boundary, so callers need no change.

The dash loop has its own problems. It steps `start += period` and stops only on `start < t1` or on `pieces.size()` passing the cap. Pieces grow only when a dash is added. A pattern whose entries are all gaps, or whose dashes fall outside [t0, t1], never grows `pieces`, so the loop runs (t1 - t0) / period times with no limit. When t0 is large next to a tiny period, `start + period` can round back to `start` and the loop never moves. Repeated addition also drifts the dash phase. So I'll reject a span needing more than `kMaxPieces` periods before the loop starts. I'll then count periods with an integer m and compute each start as (first + m) * period, where first is floor(t0 / period). Because of the early rejection, the cast of (t1 - t0) / period to size_t is in range. The +2 covers the partial period at each end, and the `at >= t1` break ends the loop exactly where it used to.

A test should check three things. A fine pattern over a boundary with many edges must return empty quickly. A gap-only or very fine dashed pattern over a long span must terminate. Dashes on a line far from the origin must land at the same positions as when they are computed near it.